Each of our Qt-backed controls still keeps its own raw pointer to its native widget next to what the base control knows. The list box is one of them: it builds its QListWidget up front, caches it, and feeds that pointer to its item strings, its canvas and every method. That gives two sources of truth for one widget. I want the list box to reach its QListWidget only through the control's shared widget handling, the way the combo box, memo and page control are moving. Script-visible behaviour must stay exactly as it is: selection, multi-select, clicks, bounds errors and item sizing.

Today the TListBox constructor creates a QListWidget in its member-initialiser list and stores it in list_. It builds items_ (a TListBoxStrings) and canvas_ from that pointer, then registers it with SetWidget. Every method goes through list_: SetMultiSelect, Selected and SetSelected with their EListError bounds checks, SetAllSelected, SelectedIndexes, ItemIndex and SetItemIndex, ApplyItemSize, and ClickItem. The base control separately holds the same widget. Nothing keeps the two in step, and the other controls are dropping their cached pointers too.

The plan is to create the QListWidget as a local in the constructor body and hand it to a widget peer through SetPeer. Everything else then looks the widget up through the control. That forces some reordering. items_ can no longer be built in the initialiser list, because the widget does not exist yet, so I assign it after the peer is set. The delegate, the elide mode, the scroll bar policy, the single-selection default and the itemClicked connection all move onto the local pointer, and they behave the same as before. canvas_ is still initialised in the list, but now from *this and not from the widget. I need to check that the canvas constructor accepts the control and does not touch the widget during construction, because at that point the peer is not set yet. It has to resolve the widget lazily.

I could keep a cached list_ and fill it after SetPeer, but that brings back the duplicate pointer I am trying to remove. So I add a small helper in the anonymous namespace, List(box), that wraps WidgetAs<QListWidget>. It keeps call sites short and matches the Tabs helper the page control gets. It takes a const reference and returns a non-const pointer, so the const methods (Selected, SelectedIndexes, ItemIndex) still work. SetAllSelected and ClickItem use the widget several times, so I fetch it once into a local there.

On edge cases, the bounds checks in Selected, SetSelected and ClickItem keep their exact conditions and messages. ClickItem still checks the bounds before CanFocus, and it still picks Toggle or ClearAndSelect from multiSelect_ and ctrl. SetAllSelected keeps its three branches, including setting only item 0 in a single-selection list. If WidgetAs ever returned null, every call here would dereference it. I need to look at whether it asserts or throws on a missing or mistyped peer. Destruction order also needs a check. items_ holds the raw QListWidget pointer, so it must be destroyed before the peer frees the widget. If the peer lives in the base class, that probably holds.

Outside this file, the StdCtrls header has to drop the list_ member and adjust canvas_'s type or constructor. WidgetPeer.h must be included here. Any other code that reads a list box's widget through the old accessor needs to move to the new lookup, as the page control does with qt::WidgetOf.

Tests should pin down that nothing visible changes. They should cover ItemIndex and SetItemIndex round-tripping, and SetMultiSelect switching the selection mode. ClickItem with ctrl should toggle in multi-select and replace the selection otherwise, and it should fire the click. SelectedIndexes should merge overlapping toggled ranges, and SelCount should agree with it. SetAllSelected should handle both modes. Out-of-range indices should raise the same messages. Owner-drawing through the canvas should still work even though the canvas is now built before the widget exists.